Several source lines in the network simulator run well past the project's column limit, and a few trailing comments and empty loop bodies are spaced inconsistently. This makes the code hard to read and review side by side. Bring these spots in line with the project's formatting style without changing behaviour.

In addressSetup, the branch that applies a new address builds the device name from the bytes at d + 34, bounded by strnlen to 16, and passes it to putName with records_[0] and records_[3]. All of that sits on one very long line. I want to wrap it so the std::string argument and its strnlen length each go on their own continuation line, aligned under the opening parenthesis. The expression stays byte-for-byte the same, so the name still stops at the first NUL or after 16 bytes. The neighbouring code in the socket and LAN reader files has the same kind of problem: long sendto calls, a long member initializer list, a long return in text(), trailing comments with three spaces before them, and an empty while body written as {}.

This is purely a layout change, so I am not restructuring anything or adding helpers. Pulling the name extraction into a local variable would be tidier, but it would change the code rather than just reformat it. The same goes for every other spot: I only move line breaks and spacing. Afterwards the build should be unchanged, and the existing tests should pass as they do today.